Loading a very large drawing file (hundreds of megabytes) reads the whole file into one buffer, and filling that buffer faults in thousands of small pages. Where the system supports huge pages, that buffer should use them, so large drawings load with far fewer page faults.

ReadWhole opens the file, takes its size from tellg, and constructs a std::string of that size filled with '\0'. The constructor writes every byte right away, so the memory is touched before anything can advise the kernel about it. By the time I could call madvise, the small pages are already faulted in. To get huge pages, the advice has to come after the allocation and before the first write. I split the construction. I reserve the size, call the model's AdviseHugePages on data() and capacity(), and only then resize, which zero-fills and then reads.

I don't try a custom allocator or mmap of the file. Those would change the std::optional<std::string> return type for every caller. The resize still zero-fills, but it now does so on advised memory.

A few edge cases need care. A zero-size file gives a small-string buffer, so AdviseHugePages probably has to tolerate tiny or unaligned ranges. It should also do nothing on systems without huge pages. A test should check that the bytes match the file exactly, for both empty and large files.